The merge command writes OUT through its own code path instead of the one the other commands share. Because of that it misses how they treat devices, FIFOs, standard output given by another name, and files only the saves may write. Merge should write OUT the same way, with the same refusals.

Today MergeCommand writes its result by hand. It builds a NewFile on FollowLinks(output), opens, writes and commits it, and on failure reports OutputNotWritten with the file's error. That path never looks at what kind of node OUT is. So a device, a FIFO, or a path that leads to the process's own standard output gets replaced by a regular file, or the command waits. It also skips the permission keeping and the KeptByTheSaves check that WriteOutput now does. It ignores "-" as standard output too. WriteOutput in the shared CLI I/O code already handles all of this, and the export and patch commands use it.

Rather than copy the node checks into merge, I call WriteOutput(io, output, merged.bytes) and pass a failed Outcome straight to Fail. The conflict summary and the merged message stay after a successful write. Merge's help text probably still says a FIFO is written into and needs to match the other commands. Tests should pin down three cases. Merging to a FIFO is refused without hanging. Merging to /dev/stdout writes the bytes. Merging onto an input's history file or backup is refused.